The house search-bar style only sets cancelTitle, tint and background. A cancel button that already exists keeps its old title. Autocorrection also stays on for searches. Styling a bar should turn autocorrection off and retitle its cancel button. Callers should get that button back so they can adjust it further, and get nothing when there is no bar.

Today setSearchBarButtonStyle returns void. It sets tintColor to #8e8e8e, the background to #ededf3 and cancelTitle to "取消". SearchBar now has a real cancel button, made lazily by cancelButton(), which takes cancelTitle as its title only at the moment it is created. So if a caller has already made the button, for example with the title "Cancel", changing cancelTitle afterwards does not change what the button shows. The fix is to also fetch cancelButton() and call setTitle("取消") on it directly, rather than relying on the title passed in at creation. I'll set autocorrection to false there as well. Returning the button saves callers a second lookup. A null bar returns nullptr, and the header comment records that.

The signature changes in the header, so existing callers that ignore the result still compile. The test should pre-title the button "Cancel", call the style, and then check four things: the returned pointer is the bar's cancelButton(), its Normal title is "取消", autocorrection is false, and the existing colour checks still hold.